Under readers that poll a site without pause, the write-ahead log should stay within the restart bound. Today the test for this does not model such readers faithfully. Its readers can leave one read open indefinitely while the others take turns, which looks more like a program stopped mid-read. Separately, a restart has a single time budget for its whole run, including the time spent writing the log back, so it can give up and let the log grow. The wanted outcome: every wait for a lock is bounded on its own, and the log stays within the bound under truly overlapping short reads.

The OverlappingReaders fixture counts readers holding a snapshot in m_holding. Until the test stops it, a reader that has begun its read lets go only when the count is at least two, and only if its compare-exchange wins. Nothing decides which holder leaves. If one reader keeps losing while the others begin and end reads around it, it keeps an old snapshot for as long as the test runs. That is not a station polling a site. It is a stuck reader, and a restart cannot get past it. I want each read to end as soon as a later read has begun. So each reader takes a sequence number from a begun counter and spins only while that counter is still its own number. No read is then long, and the reader that began last always holds a snapshot, so there is never a moment without one. The constructor waits until at least one read has begun, or a reader has failed.

The restart side matches this. Now one QDeadlineTimer of MaxWaitMilliseconds starts once the checkpointer has opened, and every busy wait counts against it, along with the time spent writing pages back between waits. Under constant readers that budget can run out partway through. I plan to make the busy handler reset the deadline whenever SQLite starts a fresh wait (tries is zero), so each lock gets its own wait. I also plan to shorten MaxWaitMilliseconds to 500. Readers on a site are short, and a reader that truly holds on then costs one such wait rather than stalling the restart. The comments on the constant and the handler need to say this.

The test should write enough to matter. At three times the bound, a failure is less obvious, so I plan to write four times RestartBytes through the log. I also want a comment saying that without the restarts the log would reach that size. The assertion stays the same: the largest log seen is at most RestartBytes plus one CommitBytes, and no reader has failed.